Query windows that show sales documents, such as the gross-profit audit window and the order status and approval windows, each look up a form's table layout by calling a free helper and passing the database in explicitly. The lookup therefore is not tied to the window that uses it, and every caller repeats the same database plumbing. These windows should resolve a form's tables through the window itself, so that this lookup behaves the same way everywhere. Nearby code should also be reformatted to match the project's formatting.

Right now `GrossProfitAuditWindow::show_delivery` fetches a database reference and calls `checked_form_tables(db, "销售送货")`. The order windows do the same with `window.database()`, and one of them passes a trailing `false`. Each caller has to thread the database through for a lookup that only makes sense within the window. The window-level entry point I am moving callers to is `form_tables(form)`, which probably forwards to the same check. In `show_delivery` that means calling `form_tables("销售送货")` directly. `show_delivery` still needs `db` for the queries that come later. The early return when tables are missing or the number is empty stays as it is.

I am switching the call sites instead of leaving the free function in use. That puts the lookup in one place, where any later caching or error reporting can live. The extra flag must still be accepted, because `OrderApprovalWindow::show_order` passes `false`. I still need to check that `form_tables` is reachable from free functions such as `load_document_lines` that take a `QueryWindow&`. I also need to check whether any remaining callers of `checked_form_tables` exist.

The rest is formatting only. The footer control table is realigned, and the `no_delivery` case in `audit` is collapsed onto one line with the same message and warning level. A test should confirm three things. First, selecting a delivery still fills its lines. Second, a missing form definition still leaves the view untouched. Third, the audit messages are unchanged.